When a prompt asks the user to type a value, the dialog takes text of any length, even though the record the entry goes into holds only a limited amount. An entry that is too long should be refused with a clear message, and the user asked again with the text kept for correcting. It should not be cut short or passed on as it stands.

Today QtPrompter::input calls QInputDialog::getText in a loop. It refuses only text that toBytes cannot convert, showing kNotSendable and asking again with the typed text kept. Length is never checked, so an over-long answer goes back to the caller as it is. The static getText also gives me no handle on the line edit. So I build the QInputDialog myself, set the title, label and previous text, and find its QLineEdit child to set a maximum length of kEntryLimit plus one. I need QLineEdit included for that.

Why allow one character over instead of exactly kEntryLimit? Capping at the limit would silently drop pasted text, and the user would never know. The extra character lets the overflow show up, so I can refuse it with kEntryTooLong and loop back with the entry kept. The CodeBox in the other-devices form gets the same plus-one cap, so both places behave alike. The length check runs before toBytes, and the check is on QString::size, which counts UTF-16 units, not bytes. That probably lines up with the limit for the single-byte text the record carries, but I should confirm it. If findChild finds no line edit, the cap is skipped and the size check still refuses. A test should cover three cases: an entry exactly at kEntryLimit is accepted, an entry one character longer brings the warning and the prompt again, and cancelling returns an empty string.